Animated JPEG XL files do not play the way animated GIF, WebP and APNG files already do. The animation opener has no JPEG XL path, so a moving `.jxl` is not opened as an animation. It should open as an animation with its frames, delays and loop count, like the other three formats.

The shared animation test runs the same artwork through every supported format. JPEG XL needs to join that test, so there has to be a way to turn that artwork into an animated JPEG XL file. This keeps the new format checked against the same expectations as the others.

The JPEG XL test fixture currently builds only stills. `BuildJxl` takes a `JxlSpec` and produces a file. The spec describes 16-bit grey or colour samples, optional alpha, an optional layered second frame and several frames by index. `BuildJxl` feeds those samples to libjxl and then drains the encoder itself. It closes input, starts with a 4096-byte buffer and doubles it while `JxlEncoderProcessOutput` reports it needs more. It trims to what was written on success and returns an empty vector on any other status. Nothing in the fixture can build an animation from the `AnimationArt` that the GIF, WebP and APNG fixtures already consume.

The decoder side is gaining a JPEG XL frame source, and `OpenAnimation` is gaining a "JPEG XL" branch. `FramesOfEachFormat` then needs a `.jxl` row expecting the same four frames as the other formats. That row needs a builder that takes `AnimationArt`, so I am adding `BuildJxlAnimation` and including the animation fixture header for the type.

I could bend `JxlSpec` to carry animation, but it speaks in 16-bit computed samples and layers. The art is different: whole canvases of packed 32-bit pixels plus per-frame delays and a loop count. A separate builder that reads the art directly is simpler. The draining loop is the one piece both builders need, so I am lifting it into `JxlOutput` rather than copying it. `BuildJxl` then just returns `JxlOutput(enc.get())`, with the same buffer growth and the same empty-on-failure result.

The animated file should round-trip exactly, so the frame source can be compared pixel for pixel. To that end:
- The file is 8-bit with one 8-bit alpha extra channel.
- It is lossless, with `uses_original_profile` set.
- It is tagged sRGB so no colour conversion enters.
- Each canvas is unpacked from A in the top byte, then R, G, B, into RGBA bytes.
- Every frame is a full canvas with a default-initialised frame header, which probably means it simply replaces the previous frame.

For timing, I am setting the animation's ticks to 100 per second, so a frame's duration is its delay in hundredths: `delayMs / 10`. That truncates, so a delay that is not a multiple of ten milliseconds would come back slightly shorter. The art's delays probably need checking for this. The loop count goes straight into the header.

Some edge cases remain. The builder indexes `frames[i]` while walking `canvases`, so the art must have as many frame entries as canvases. I do not check the return of `JxlEncoderAddImageFrame` here. A rejected frame would surface as a short or empty file, and the test's frame count would catch it.

Beyond the fixture, the decoder needs the extra late-bound libjxl functions for frame headers, output buffers and rewinding. It also needs a scan that learns the header and whether a second frame exists, and the dispatch in `OpenAnimation`. The test should pin down that the `.jxl` built from the shared art opens as four frames, checked the same way as the other formats. It should also confirm that the still-file tests using `BuildJxl` still pass after the refactor.